The library's memory retry waits through a bare function pointer that falls back to sleep(3). Elsewhere in the code, waiting and reading the time already go through small replaceable interfaces. The library's retry should share that same waiting mechanism, so tests can swap in one fake consistently and never sit through a real wait.

Today PddLibrary carries a sleep_seconds function pointer. allocate_filled_later calls it between allocation retries when it is set and calls sleep(delay) when it is not. Meanwhile a Sleeper class with a virtual sleep_seconds lives in the printer-link code. It resumes nanosleep after EINTR, which plain sleep probably does not do as carefully. So there are two ways to wait, and tests fake them differently. I am moving Sleeper, together with a Clock, into a common clock header with real_sleeper() and real_clock() accessors. PddLibrary then holds a Sleeper pointer, and nullptr means real_sleeper(). I prefer this to keeping the function pointer and wrapping Sleeper inside it, because it makes the library use the same type that the network code is handed.

This allocation test replaces record_sleep with a RecordingSleeper subclass that pushes each delay onto g_sleeps. The read-allocation test does the same with a no-op sleeper. Tests should still pin down the exact sequence of delays, from kFirstDelay through kLastDelay, recorded across failed attempts. The remaining uses of the old printer-link Sleeper still need a check that they include the new header.